When the system destroys a form's window on its own while a release request is pending, for example because its owner window was destroyed, the posted request is lost with the window. The form then never gets freed and leaks. The form should still be destroyed once no framework handler is running.

Today TWinControl treats every loss of its window alike. HandleDetached clears handle_ and mouseControl_ and nothing more, so a control cannot tell whether DestroyHandle took the window away or the system did behind its back. For a TCustomForm with releasePending_ set, the kCmRelease it posted dies with the window. CreateWnd only re-posts if the form is shown again, which a form being released never is.

I want a virtual hook, WindowLost, that HandleDetached calls only when DestroyHandle is not running. A flag set around platform::DestroyNativeWindow tells the two cases apart. I prefer a flag to comparing handles because the detach happens inside the destroy call. The hook must be the last thing done for the window, since the form may free itself there. The form override frees at once when HandlerDepth() is zero, and otherwise waits for the outermost handler. PostWaitingReleases then has to free a form that has no handle rather than post to a null window, which would become a thread message. The destructor should clear releasePending_ so that its own window's end is not taken for a lost request. Tests should cover an owner destroyed with a release pending, both inside and outside a handler, and a plain DestroyHandle, which must not trigger the hook.